The bet analysis and the base-time analysis each keep their own copy of the same line counting: lines seen, read and skipped, plus the first skipped line number. The reporting code then repeats the same "lines skipped" message for ANA.CSV and ANA_B.CSV. Both analyses should share one line tally so the counting rules and the report cannot drift apart.

Today TBaseTimeAnalysis and TBetAnalysis each hold four counters: lines_, linesRead_, linesSkipped_ and firstSkipped_. Each AddLine bumps lines_ first. It returns early on an empty field list, so an empty line counts as seen but is neither read nor skipped. On a bad line it bumps linesSkipped_ and records firstSkipped_ only the first time. Both classes expose this through three accessors. The run step then copies the same Format call twice, once per file. I'll move the four counters into one small struct in csv_fields.h, since both analyses already depend on it for CsvFields. The struct gets a Skip() that does the increment and records the first-skip number, so that rule lives in one place. Each class then exposes it as Lines().

Another option is a shared base class. A plain value struct is simpler and lets the reporting code take one lambda over any tally. The callers in the run step, the summary line and the tests all need updating to use Lines().skipped and the other fields. Tests should keep pinning the first skipped line number, which counts from 1 and includes empty lines seen earlier. They should also check that empty lines are neither read nor skipped.